Bulk operations that write many transactions at once currently leave no way back if the result is wrong. A periodic run over many periods can do this. Before such a run, take an automatic database backup so a mistaken run can be undone by restoring it.

StoreRun in the multi-edit screen fills a transaction template from the dialog. It then opens a TTransactionGuard and loops edtQty times from the start date, storing one transaction per period. The guard presumably covers failure partway, but it does nothing for a run that completes with wrong settings. That run can leave hundreds of rows to remove by hand. The bank import screen is being given backups before storing lines and before undoing an import. This screen should do the same by calling GetDBManager()->BackUp with TBackupReason::PeriodicRun. That needs the DBManager include.

I only back up when the quantity exceeds LargePeriodicRun. A run of a few periods is easy to fix by hand, and backing up on every save would push useful backups out of the retention kept by the Backup.KeepLast setting. I still need to confirm that LargePeriodicRun is defined where this file can see it. The comparison is strictly greater than, so a run exactly at the threshold is not backed up. The backup happens before the guard opens, so it captures the state before the run. A test should check that a run above the threshold produces a backup and a run at or below it does not.